In the data profile import dialog, the button that starts the data viewer and the button that loads its selection do nothing at all when the suite has no viewer program in its folder. That leaves users confused. Both buttons should tell the user plainly that the suite has no data viewer. A selection the viewer left earlier should still load, and opening the dialog should show no message.

Today OnStartViewer works out the viewer folder, either viewerFolder_ or the suite's working folder or ".". It then looks for kDataViewerProgram there, case-insensitively. If nothing is found, or the match is a directory, it returns silently. LoadSelection returns void and also does nothing when ReadViewerSelection fails. So on a suite without the viewer, both clicks are dead. I'll pull the folder and the program lookup into their own helpers, because the load path now needs to ask whether the viewer exists too. I'll add an information box that uses a new word number, 1031.

OnStartViewer takes the view so it can show that box. LoadSelection returns bool. The load button shows the box only when there is no selection and no viewer. A stale selection file still loads even without a viewer. With a viewer present and no selection, nothing is said, as before. The word table needs the new text. A test should check each button with and without a leftover selection, and that the process starter is never called. It should also check that OnInitDialog shows no box.